When a stop loss fires, the runner decides once from a snapshot. It cancels what is unmatched, waits a bounded time for the stream, and places one closing order. If a cancel's outcome is unknown (a lost reply, a 5xx page, BET_TAKEN_OR_LAPSED), the runner guesses. If the session ended, or a take-profit was mid-placement, the position can be left open or closed past flat. After a fired stop loss, the runner should keep working until the matched position is actually flat, never overshoot, and make any bet waiting on a login visible to the trader.

Today checkPrice fires each stop loss it meets. It cancels the unmatched part on the worker and then runs one StopLossJob through runStopLossJob, which places one closing order. It relies on awaitBetsDone, a bounded wait of about five seconds for the stream to report each bet done, and on cancelOutcomeUnknown, which treats a 5xx "UNKNOWN" report as unknown. A take-profit being placed when the stop fires is tracked in takeProfitsPlacing. Once its placement returns, closeAfterStop cancels it by bet id and replaces what was cancelled. Everything is judged once, from one moment's picture. If the wait times out, a cancel's reply is lost, or the session has ended, the single decision can be wrong, and nothing comes back to fix it.

The root problem is that firing a stop is treated as an event when it should be an ongoing obligation. I will turn it into a standing duty on the original bet. The duty is open while the order is active, its stop loss is on, and slTriggered is set. keepCloseDuties recomputes every open duty whenever the exchange's picture of the selection changes: a report, a returned placement, or a login. Each pass reads the one exposure account and does three things. It cancels what is still open of the original and its take-profits. It settles cancels it could not confirm by asking the exchange's current orders. It places a stop-loss bet only for what nothing covers. A bet whose cancel is still unknown counts as it stood, so a pass can undershoot but never closes past flat. A later pass places the rest.

I could have kept the job model and added retries or a longer wait. That would still choose one moment to trust, and the take-profit race would still need its own special path. A recomputed duty makes closeAfterStop and the takeProfitsPlacing map unnecessary, because a take-profit that returns later is simply seen by the next pass. Passes must not overlap or pile up. I will use a small state (Idle, Running, Again) under runnerLock. A request made while a pass is running marks Again, and the running job loops once more. If postOrderJob cannot queue the job, which only happens when the runner is being destroyed, the state is reset to Idle. The passes go on the urgent lane of the order workers.

There are several edge cases. A cancel reply that says INVALID_SESSION_INFORMATION or NO_SESSION means nothing was cancelled. In that case the duty records the original bet id in dutiesAwaitingLogin, and closeDutiesAwaitingLogin describes those bets to the pages. A bet that stays live after a few cancel tries is counted as a live closing bet and logged in red. The duty ends when the trader turns the stop off, cancels the stop-loss bet or the original, or a hedge closes the position.

Other files have to change with this. The exposure account needs the settled outcomes: closingCancels, by bet id, a ClosingCancel, holds each cancel's outcome and final cents. It also needs a cover calculation per follow-up type ("H" by payout, "Z" by win, anything else by stake) and a matchedPosition built from matches. The hedge path reads the position through that account instead of calculateWinLosePosition. The header needs <set> and the exposure header. The new duty code lives in its own source file, and the file map comment should list it.

Tests should pin down the following. A fired stop whose cancel comes back unknown places only the uncovered part, and after the settlement places the rest, never more than flat. A take-profit returning mid-duty is cancelled and covered. An ended session adds the bet to the awaiting-login list without placing anything. A report that arrives during a pass triggers exactly one more pass. Turning the stop off ends the duty.